Snapshots of a problem page are not the same from one run to the next. The page's decoration and the fact shown are seeded from the clock, and the text is drawn with whatever fonts the machine has installed. Reviewers comparing brunatel-snapshot output need every run to match, so the snapshot tool should accept `--clock SECONDS` to fix the time.

The program should draw only with its own fonts. If those fonts cannot be loaded, it should tell the user and stop, not draw wrongly.

Today run_application and Application::Impl build the QApplication directly. Qt picks up whatever system fonts exist, so rendering depends on the host. The clock comes from Backend::unix_seconds, which the backend does not override, so a snapshot's decoration and fact change on every run. My plan is to call see_only_own_fonts before the QApplication exists, because font configuration has to be in place before Qt initialises. Impl's member-initialiser already uses a comma expression for choose_offscreen_without_display, so I add the call there. load_own_fonts needs a live application, so it runs after. In run_application a failure is reported to the user and the function returns 1. In Application I keep the message in a font_failure member, initialised after app because members initialise in declaration order. Callers like the snapshot tool print that message and quit, rather than the constructor showing a dialog that offscreen tools cannot use.

For the clock, Session::stop_clock forwards to QtBackend. There it is an optional that overrides unix_seconds, and when it is unset the backend falls back to the base behaviour. The header comments and the usage string need updating. A test should check that two runs with the same --clock value give identical output, and that a font failure makes the program exit nonzero.